The limiter's two analysis stages each keep their own running-peak queue per channel, even when the second stage's window is just the last samples of the first stage's window, so both end at the same detector sample. In that case every sample goes through two candidate queues that largely agree, which wastes render-thread time. I want the running-peak analyser to be able to give the maxima of a shorter window ending at the same sample from the same single pass. The results must stay exactly what two separate queues would give, NaN handling included, across calls of any size.

Right now the analyser keeps one monotone queue of candidates, stored as values and positions, with a head and a tail. `start(W)` empties the queue. `take` feeds samples in without writing anything. `slide` feeds samples in and writes the head's value, or 0 when the queue is empty, to `mOutput`. `enter` first drops the head once it is W positions old. It then skips NaNs (the m == m test), pops every tail candidate no larger than the new magnitude, and pushes. In the limiter, each stage calls start, take and slide on its own queue. So when the second stage's window is the last part of the first stage's, the same samples pass through two queues.

The key point is that a shorter window ending at the same sample has a candidate queue that is a suffix of the longer window's queue. Every candidate of the longer queue that lies inside the shorter window is also a candidate of the shorter one: nothing after it is larger, and the shorter window contains everything after it. The reverse also holds. So all I need is a second head index, `mShortHead`, that lies in [head, tail] and marks the first candidate inside the shorter window. The shorter window's maximum is the value at that index, or 0 when it equals the tail. I prefer this to a second queue or a separate object because the pop work is shared and nothing else is stored.

Keeping `mShortHead` correct has two parts. When a sample enters, the short head moves forward if its candidate is `mShorter` positions old. Positions go up by one per sample, so at most one candidate leaves each window per step, and a single if is enough, as it already is for the long head. When the tail is popped below the short head, the candidates that made up the shorter window are gone, and the new sample becomes its first candidate, so the short head is set to the tail before the push. I compare distances from `mHead`, not raw indices, because the indices are unsigned and wrap. Both indices stay at or after the head. The long head advances before the short one, and a candidate that has left the long window has also left the shorter one, so the short head is already past it. Unsigned subtraction therefore gives correct distances.

I make `enter` a template on a bool so that the usual single-window path does not pay for the extra checks. `take` and `slide` pick the branch once per call. `start` gets a `shorter` argument that defaults to 0, meaning none, and rejects a value larger than W. Equal to W is allowed, and then the short head just follows the long one. `slide` gets an optional output pointer for the shorter maxima, written only when it is given and the queue was started with a shorter window.

The limiter has to change with this. When `stages[1].offset + stages[1].window` equals that of stage 0, it runs the first stage's queue with the second window as the shorter one and writes into the second stage analyser's `mOutput`. `analyzeStage` then gets a flag telling it to skip its own start, take and slide. The header comments on cost and on `analyzeStage` need updating to match.

A test should compare both outputs against a brute force. The shorter window's expected values come from the tail of the signal that starts at `window - shorter`. It should cover shorter values of 1, a middle value, half, and the full window, several signals plus one with NaNs, and calls of varying n so that state carries across calls and the indices wrap many times.